A saved game records the program, the start hour, the random seed and the timetable. It does not record the level of disturbances the day was played at, such as delays, extra trains and faults. Because of that, a saved or replayed game cannot rebuild the same day. Saves should carry the disturbance level so a game replays as it was played. A level outside the allowed range should be refused with a clear error on its line. Older saves that have no level should still load, and they should load as a day without disturbances.

The header reader in CzytajNaglowek works through a fixed list of fields: program, hour, seed, timetable. Each must come once and in that order. The reader throws a TBlad with the line number when a field is missing or malformed. It rejects files newer than TZapisGry::WersjaFormatu. The writer, TekstZapisu, writes the same four fields. Nothing in the file holds the level, although the simulation now sets silnik_.Utrudnienia from gra_.Utrudnienia and the seed at start. A replay would therefore lose the level. The format version probably goes up to 3 elsewhere, since the test now expects "DRELINKO-GAME 3".

I keep the ordered field list and make it depend on the version. I build it as a vector and, when wersja >= 3, insert "level" after "seed" and before "timetable". Older files then skip the field entirely. Their zapis.Utrudnienia keeps its default, presumably 0, which means no disturbances. I could instead make level optional in any version, but an ordered header with a fixed field set per version keeps errors precise. The new field is parsed with CzytajCalkowitaZapisu and checked against TUtrudnienia::NajnizszyPoziom and NajwyzszyPoziom. Anything outside the range throws "zły poziom utrudnień" at that line. The writer always emits the level right after the seed, so it matches the reader's order.

The tests should pin down four things. A file with "level 4" must fail with that message on the exact line where the level stands. A version-2 file with the level line removed must load without error. A version-4 header must give the newer-format error naming format 3 as the known one. The existing round trip of save and load should carry the level through unchanged.